When a regular-expression search hits an early stop (for example its backtracking limit) but still finds a match on the line, single find throws the match away and only reports the error. A found match should be returned; the error should surface only when nothing was found.

Today FindOne asks the engine for matchError() after every find and bails out with the error whenever one is present, even if find returned a hit. In the regex engine the error is kept inside Impl and reset at the start of each scan. So when a backwards search collects a usable hit and then fails further along the line, the hit is probably discarded. The error also lives behind a virtual that returns a copy, so each engine has to track it in its own way.

I am moving the state into SearchEngine as a protected matchError_ with a non-virtual accessor returning a const reference. Impl::scan now returns its failure message, and the regex engine assigns it to matchError_; find and findEach still need checking that they do this. FindOne now treats the error as fatal only when there is no hit. ReplaceAllAtOnce still fails on any error, because replacing only part of the text is worse. A test should check that a line with a hit and then a failure still yields the hit, and that with no hit the error is reported.